When a scene file has bytes left over after its last record, the editor loads it without saying anything. That can happen when a count in the header is damaged, and then part of the scene quietly goes missing. Such a file should still load, but the user should be told how many bytes were ignored, with correct singular or plural wording in the French message. Code that reads scene files from memory should also be able to see that count. Separately, saving should stop relying on a fixed temporary name beside the target, so that files already sitting there are never affected.

Today `ReadScene` walks the header, then the vertex and face records, feeding each one to a sink, and returns true once the last face is read. It never compares where it stopped with `size`. Suppose the face count in the header is lowered from 2 to 1. The file still parses cleanly, the second face record just sits unread after the end, and `LoadScene` reports success as if nothing were wrong.

I want the reader itself to notice this, so every caller gets it the same way. After the last face, `ReadScene` should hand `size - file.Position()` to a new `End` call on the sink. That means all three sinks need one. `DataSink` stores the count in a new `ignoredBytes` field on `SceneFileData`, so callers of `ReadSceneBytes` can see it. `CheckSink` keeps it in its own member, which starts at 0. `AdderSink` ignores it, because by the time it runs the check pass has already measured the same file. I could have made trailing bytes a load error, but the records before them are valid. Refusing the whole file would throw away a scene the user can still use, so I load it and warn instead.

`LoadSceneFromPath` gains an optional `std::int64_t* ignoredBytes` that defaults to nullptr in the header, so existing callers compile unchanged. I fill it from `counts.ignoredBytes` right after the check pass. `LoadScene` passes a local variable, and only when the load succeeds and the count is above zero does it show a message box. The text comes from `IgnoredBytesText`, which is declared in the header so tests and other front ends can produce the same wording. It says "octet ignoré." when the count is 1 and "octets ignorés." otherwise. For the title I reuse `SaveErrorTitle`, which probably reads "Attention..." correctly, rather than the misspelled load title. A failed load still shows only the load error and never this warning. The count should never be negative, because the reader rejects records that run past the end, so the check for greater than zero is enough.

In the same file, `SaveSceneToPath` stops passing `SceneTemporarySuffix` to `ReplaceFile`. That constant goes away, and `ReplaceFile` now picks its own temporary name. A fixed name like "keep.KVX.kvx-saving" could run into a file or link already sitting beside the target. The existing save-failure test relied on blocking that exact name, so it has to change: it should fail a save by targeting a folder named like the scene file, and then check that the folder is still empty.

The new test should damage the face count at offset 29 of a good file and load it with `Load`. It should expect exactly one face and exactly one message containing "26 octets ignorés.", where 26 is the length of one face record. It should also call `ReadSceneBytes` on the damaged data and expect `ignoredBytes` to be 26, then on the untouched data and expect 0.